Reading numeric fields of ASCII files spends too long in the plain-decimal check. Most numbers in a file are four to eight bytes long, and each one is still walked a byte at a time, with a branch per byte, to decide whether it is a plain decimal and to collect its digits and scale. I want those short byte texts read faster, with exactly the same answers as today: same accept or refuse, same digits, same scale. Character (QStringView) texts and longer or shorter byte texts should behave exactly as they do now.

Today readPlainDecimal is a single template over the character type. It walks the text once. It counts up to 15 digits, notes where a single point stands, and refuses anything else. Then it sets number to the digits and a scale taken from the point's position, or resets it when the number is too long. For one-byte characters, that is a loop with a compare and branch on every byte. The byte path is the hot one when a file is read, and most of its numbers are short enough to fit in one 64-bit word.

So, only when sizeof(Char) is 1, I route texts of four to eight bytes to a word-at-a-time reader. The size test is a single unsigned compare, text.size() - 4 <= 4, so sizes below four wrap and fall through to the loop. I load the bytes with two 4-byte memcpys, the first four and the last four, which overlap when the text is shorter than eight. That keeps every read inside the text, and an 8-byte load could run past the end of a short field. Shifting the first half up by the empty lanes and the last half up by 32 puts the bytes at the top of the word, first byte lowest, with zero lanes below. A static_assert pins little-endian order, which this layout depends on. XOR with '0' in the occupied lanes turns each digit byte into its value.

The classification has to match the loop exactly. A lane is no digit when its value, or its value plus 6, has a bit in its high nibble. Adding 6 can carry out of a lane, but only out of a byte that is neither a digit nor a point, and that byte already refuses the text. The point lanes come from an exact zero-byte test of values XOR 0x1E ('.' less '0'), masked to the occupied lanes. I accept only when the non-digit lanes are exactly the point lanes and there is at most one of them. Then I shift the digits below the point up into its lane and set the scale to 7 minus the point's lane. I considered reusing the loop's position arithmetic for the scale, but the lane form falls out directly.

Combining the digits uses the same multiply-and-shift idea as the new usualSlashDay date reader: times 10 plus the next lane, then times 100 on pairs, then times 10000 on fours, masking each time. No lane carries, because each step's sums fit within their lanes, and eight digits fit well below the 15-digit limit. That is also why this path always sets number and never resets it.

The word reader is declared ahead of the template and defined inline after it, since the template calls it. A few edge cases need care. A point in the last byte gives scale 0, as the loop does. A point in the first byte is fine. Two points are refused. Bytes of 0x80 and above must be refused like any other non-digit. '/' and ':' sit right next to '0' and '9' and are the likeliest to slip through an off-by-one in the nibble test.

The test should compare the byte path against the QStringView path, which stays on the loop. It should cover every text of one to eight bytes over "09./:", so the lengths around both ends of the word path are included. It should add many scrambled numbers with a point inserted at every position, with and without a trailing digit dropped, plus high bytes and blanks. For each text it should check that the return value, whether number has a value, the digits and the scale all agree.